When a maximize waiter on a `WebWindow` times out, the timeout handler searches every pending waiter to find the one that fired. That makes each timeout cost time proportional to the number of waiters. A firing timeout should go straight to its own waiter, with the same callback result and cleanup as before.

Today `wait_for_maximized` pushes the `Waiter` onto the back of `waiters_` and arms a GLib timeout with the raw pointer. `on_waiter_timeout` then locks the window and runs `std::find_if` over `waiters_` to find the entry whose pointer matches. If it finds none, it returns. If it finds one, it moves out the `unique_ptr`, erases the entry, clears `timer` and calls `done` with the maximized state. `waiters_` is a `std::list`, so each waiter can keep its own iterator, set from the result of `insert` at the end. The timeout can then move from and erase that iterator directly, with no search. List iterators stay valid while other elements are inserted or erased.

The risky case is the "not found" early return. I can drop it only if every other path that settles a waiter also removes its timer before erasing it. I will leave a comment saying so, and those paths still need checking. The new `place` member goes into the `Waiter` struct. A test should check that a timeout fires `done` exactly once. It should also check that several waiters, settled or timed out in mixed order, each report correctly.